When one path changes over and over with flags that alternate, for example a file and a FIFO swapped in a loop, every one of its events stays in the pending queue. Only repeats with identical flags are dropped. A single busy path can therefore fill the queue with tens of thousands of events, pushing other paths' events back by many deliveries. Each path should keep only a small, fixed number of separate pending events. Later changes should be folded in without losing their flags or the events of other paths.

Today `PendingEvents::add` keeps a `LastEvent` (flags and serial) per path in `lastOfPath_`. It skips an incoming event only when the path's last event is still pending and has exactly the same flags. Alternating flags defeat this, so each event gets its own slot in `events_`. A swap loop of 50,000 events is all queued, and `take` hands over only `eventsPerDelivery` at a time. Another path's event in the middle of that waits behind thousands of useless ones.

I will track, per path, how many of its events are pending and the serial of the last one. When the path already has pending events and either the flags match or the count has reached a new per-path bound of 16, the incoming flags are OR-ed into that last pending event rather than appended. That event is still in `events_` at `lastSerial - handedOver_` because the count is nonzero. Merging by OR keeps every flag the consumer might need. Dropping later events would lose flags; moving them to the end would reorder them. `take` must decrement the count for each event it hands over. `forgetHandedOver` can then prune entries whose count is zero, where it used to compare serials. The header needs the bound next to `maxPendingEvents` and the new per-path record.

The test should build 50,000 alternating events for one path with another path's event inserted at position 25,000, add them in one call, and take once. It should see `more` false and exactly bound + 1 events. The first 15 should keep their alternating flags in order, the 16th should carry the union, and the other path's event should come last.